When an encode is sized to a target at effort 1 or above, the final refit plans the chosen stream's picture again from scratch. The size search has usually just made that same plan. The repeated planning is wasted work on large pictures. The refit should reuse the search's plan whenever it belongs to the chosen stream, and the output bytes must not change.

Today refitChosenStream always calls planPicture with the settings from planSettingsOf(chosen), then runs fitToSynthesis on that plan. In the single-candidate path of encodeWithSettings, encodePictureToSize has already planned the picture in its workspace for each trial. Often the last trial is the stream it chose. In that case the refit repeats work whose result is already in memory.

I'm giving refitChosenStream an optional PicturePlan pointer that defaults to null, so existing callers keep replanning. When the pointer is given, the function swaps that plan into its local one instead of planning. The caller's plan is consumed, and the header comment has to say so. The caller passes workspace.plan only when report.planKept is true. That flag has to be false whenever a later trial, a cut stream, or a workspace that no longer exists breaks the match. A test should confirm that the handed-in plan produces the same return value and the same bytes as replanning, across both decode modes and several targets, and that at least one case actually keeps the plan.